Reclaiming dead objects in the garbage collector relies on undefined behaviour. When a dead object is released, its block size is read through the object and the cache-chain link is written into it after its destructor has already run. When a block is reused, the link is read back from a block that holds no live object. Optimizers and sanitizers are free to break this. Reclamation should treat a finished object's memory as raw bytes only. Block sizes, cache reuse, byte accounting and destructor calls must behave exactly as they do now.

Today the sweep inside `gc_object_alloc` unlinks a dead object from `gc_free_list` and calls `delete dead`. That ends in `gc_object_free`, which runs after the class destructor. It calls `p->gc_size()` and, for blocks up to `kGcSmallBlockMax`, assigns `p->succ` to push the block onto `gc_cache[size >> 3]`. Larger blocks go to `std::free`. On reuse, the allocator pops a cached block by reading `p->succ` through a `gc_object*`. In every one of these places a member is accessed on storage whose object has ended, or never began.

I want the sweep path to stop going through `delete`. It will read `gc_size()` while the object is still alive, call `~gc_object()` explicitly, and hand the raw block and size to one shared release routine. That routine decrements `gc_free_bytes` and either chains or frees the block. The deleting-destructor path still exists, so `gc_object_free` cannot call `gc_size()`. It must copy the `flags` word out of the block with `memcpy` at its `offsetof` and mask off the low three bits. That should match what `gc_size()` returns, though I should confirm it in the header. The cache link is handled the same way: it is written and read with `memcpy` at the offset of `succ`, never through a member access.

`gc_object` is probably not standard-layout, so `offsetof` will draw `-Winvalid-offsetof`. I will suppress that warning locally around the two constants instead of turning it off globally. I considered keeping the size in a side table or a header ahead of each block. That costs memory on every allocation and changes the block layout. Reading the bytes the destructor left behind keeps the layout intact, as long as no destructor clears `flags` or `succ`. That still needs a check against the subclasses. The byte accounting and the small/large split must stay identical on both paths, which is why the release logic lives in one place.

For tests, the collector suite should confirm that destructors still run once per dead object and that cached small blocks are reused. It should also confirm that `gc_free_bytes` returns to zero. Dead objects left over from earlier tests can be destroyed in a later test's allocations and skew its destructor counts. So the fixture's `SetUp` should allocate rooted ballast nodes until `gc_free_bytes` reaches zero, letting each test start from an empty free list. Running the suite under a sanitizer would help show that no dead object is read as an object.